Downloading a meeting's minutes builds the file path from the meeting id exactly as the client typed it in the URL, not from the id the server has on record. The path should use only server-stored names, as the handler's own comment promises and as meeting deletion now does.

Right now `download` binds a reference to `*req.param("meeting_id")` and calls `store().get_meeting` only to check that a meeting exists. It then throws the result away and passes the raw request text both to `find_minutes_file` and into `ctx_.minutes_dir / id / file->stored_name`. The comment just above says only names the server stored are joined into the path, and the meeting id is the one part that breaks that. If `get_meeting` ever accepts an id that is not byte-for-byte the stored one (I still need to check how the lookup matches), the folder we open is not the meeting's folder.

I'll keep the looked-up meeting and use `meeting->id` for the file lookup and the path. I could check the parameter's format here instead, but that would copy the store's matching rules, and the record is already the source of truth. `remove` in the meeting handlers already does the same. A test should check that a normal download still streams the file, that an unknown meeting returns "Meeting not found", and that an unknown filename returns "File not found".